Two benchmark files each define their own copy of the same helper, one that reads the calling thread's processor time in microseconds. One of those files also defines its own cache evictor and a routine that works out the size of the last-level cache. Every new benchmark that wants per-turn processor timing copies this code again, and the copies can drift apart. The benchmarks should share one definition of these timing aids, so that every benchmark measures a turn the same way.

In this file, lf_threadCpu_us reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns the value in microseconds. The file includes <time.h> only for that helper. The main-loop turn benchmark has an identical copy. It also has lf_lastLevelCacheBytes, which trusts the kernel's sysfs figure before sysconf because some virtual machines inflate the processor's own report. It also has CacheEvictor, which walks twice the last-level cache so that the next turn starts with nothing cached. None of this is specific to either benchmark. Leaving it duplicated invites a fix to one copy and not the other.

I'm moving these helpers into a shared header, bench/turn_timing.h, inside a bench namespace. Both benchmarks include it and call bench::lf_threadCpu_us. The main-loop benchmark also uses bench::CacheEvictor. I keep the name lf_threadCpu_us rather than renaming it, which keeps the edits at the call sites small. The namespace stops the shared definitions from clashing with any file-local helpers that keep the lf_ prefix. Once the copies go, the direct includes of <time.h>, <unistd.h> and <fstream> are no longer needed in these files, so they go too. The header has to carry them instead, along with whatever it needs for benchmark::DoNotOptimize. Because it is included from more than one file, its functions must be inline or internally linked. The build target probably also needs a look, so that the include path resolves.

Behaviour should not change. Each measurement still brackets only lf_handleAddingStack or lf_tick with the thread's processor time, and the timing pauses and resumes where they did. A check that matters is that both benchmarks still build and report the same kind of per-poll and per-turn processor-time figures.